Editing or deleting a card can touch the wrong card. Saving an edited card writes it to the place named by its stored record number, and deleting removes cards by that number, so a file whose numbers have gaps or repeats, or have drifted from card positions, gets another card overwritten or extra cards removed. Saving and deleting should affect only the card actually opened. Separately, the warning about an unstorable character beyond U+FFFF should show that whole character.

Right now WriteData, outside add mode, uses m_currentRecordNo, the number read from the card, as both the new record number and the slot passed to writeAt. BitBtnDelClick calls deleteCardsNumbered with that same number. Both assume a card's record number equals its position in the file, and nothing guarantees that. I key both operations on m_currentPosition instead, and pass m_cardBuffer, the card as it was opened, so the write or delete happens only if that slot still holds that card. When editing, the position becomes the card's record number and the new m_currentRecordNo, which realigns the number with the position. What replaceAt and deleteCardAt do when the slot no longer matches still needs a look, so the user is not left with a save that silently does nothing. Add mode stays as it is: append at recordCount.

The second problem is in refuseUnstorableText. UnstorableCharacter::character is a QChar, so a character outside the BMP is cut down to one surrogate, and the warning prints half a pair. I make the field a QString holding the full character, one or two code units, and pass it to arg directly. The existing unstorableCharacter test now compares against a string. Tests should also cover a file with repeated or out-of-order record numbers, where editing and deleting change only the chosen position, and a character beyond U+FFFF reported whole.